Query strings that reach the panel are decoded by a hand-written routine rather than by the HTTP library the panel already uses. Two decoders can drift apart on edge cases. Query-string decoding, with "+" as a space and "%XX" as a byte, should match the HTTP layer's own handling.

Today queryUnescape walks the string itself. It turns '+' into a space. It decodes '%' into a byte only when two more characters follow (i + 2 < s.size()) and both are hex digits by hexDigitValue. Anything else it copies through literally. That logic is sound, but it is a second copy of something httplib already does. The library decoder may treat some inputs differently, probably the "%u" forms. So a value the HTTP layer decodes one way could be decoded another way here.

The smallest change is to keep the queryUnescape name and its comment, so callers stay untouched, and have it call httplib::detail::decode_url with plus-to-space turned on. That is a detail-namespace function, so a library upgrade could move it. I accept that risk over copying more code. hexDigitValue may now be unused in this file, so I still need to check whether other code uses it. A test should cover '+', valid and invalid "%XX", and a trailing '%' or "%4".